The curve editor gives no feedback about which handle the mouse is over: a handle is always painted in its own colour, so the user cannot tell what a click will grab. The handle under an idle pointer should be drawn brighter. The highlight should stay when the pointer leaves the editor and go away once the pointer moves over an empty part of the editor.

Today the editor paints every handle in the colour it was given, whatever the pointer does. I want a hovered-handle state that is updated on mouse moves, using the same hit-test that a press uses. That way the brightened handle is exactly the one a click would pick, including where handles overlap. Paint then uses the handle's colour brightened by 0.5 for that one handle. I keep this as stored state rather than reading the live mouse position inside paint. Paint should stay deterministic, and the tests drive the editor with synthetic mouse events.

I deliberately do not clear the state in mouseExit. The highlight stays, probably so it does not flicker off when the pointer slips just past the component edge. Only a later move over empty space clears it. Replacing or removing a handle probably needs to reset or check the stored index so it never points at a stale handle, and a repaint is needed only when the hovered index changes. The test sets one square handle of colour 0xff804000 at the centre. It checks the exact pixel in four states: plain, then brightened by 0.5 after a move onto the handle, still brightened after a mouseExit at x 300, and plain again after a move to (20, 20).